When a DICOM picture belongs to a different patient than the open record, we only show a one-time warning box. After that, nothing on the picture itself says whose it is. Once zoomed, copied or printed, it can be mistaken for the record patient's picture. The picture's own patient should stay visibly marked on it while it is shown, at every zoom and scroll position, and also in the clipboard copy and on the printed page.

Today PictureView::paintEvent paints the picture, or for an empty view it fills black and draws placeholder_ centred. After the picture it draws the marks and any rubber band, and nothing names the patient. The presenter knows when a file is another patient's, through others_.of. It uses that only to give the warning once per item through firstWarning, so the marking is lost after the box is closed. I'll give the view a patientBand_ text with a setter that skips an identical value and calls update(). Both paint paths draw it last, into area() and not into the picture's screen rect. That keeps the band across the top of the visible area no matter how far in the user zooms or scrolls. The drawing helper comes from picture/patient_band.h so the clipboard copy and the print path can share it.

The presenter has to set the band on every show, or clear it, and clear it again in stop(). The window's reset has to clear it on still_ too, or a stale name would stick. A test should grab the view and check that red fills the band rect and nothing red lies below it. It should do this before and after selecting the other patient's item, after zooming to 8 and scrolling, on the copied image, and on a PDF printed from printContent.